Pages are tracked only per window today, so a bridge call cannot be tied to the page or frame that sent it, and a call from a page that has already ended is still served. Each page should be tracked on its own. Calls should be served only for an open page of the caller's window. Per-page state should end when that page closes.

Right now AppState holds the marked bridge script, which every web view runs as an ordinary init script. Page lifetime is keyed by window: pageCommitted and destroyed call endPage(app, id) with the window id. That cannot tell frames apart. I want AppState to own a PageRegistry, exposed through App::pages(). Keeping it there gives it the same lifetime as the plugins and windows, which the platform events already reach through a weak pointer. The marked script moves to the shell's own script world, and I update its comment to say that.

The platform events then change. pageOpened opens a page only for a known window. pageClosed ends a page only if close succeeds, so the same page is not ended twice. A commit or a destroy ends every page of the window. The call path reads the page header and parses all of it. It refuses the call when the header is missing or malformed, when the page is closed, or when the page belongs to another window. Tests should pin down each of those refusals, and check that a commit ends all of a window's pages.